The GUI test that hovers over the plan panel and then the facility map checks the status bar text straight after moving the mouse. On a real display the hover is handled later, so the check can fail even though the app is correct. The test should pass on both real and offscreen displays.

Right now the test calls QTest::mouseMove on the page view and then at once uses QVERIFY2 to check that statusPanel(1) contains " dB  At " for the plan panel. After two cmdNext_Click calls it does the same for the map and checks for "Lat: N ". Under an offscreen platform the move is probably handled synchronously, so the status text is already set when the check runs. On a real windowing system the pointer move arrives as a later event through the event loop. The status bar has not been updated yet, and the assertion fails for timing reasons alone.

My fix is to switch both checks to QTRY_VERIFY2. It keeps processing events and retries until the condition holds or the timeout runs out, and it keeps the panel text as the failure message. I prefer this to a fixed QTest::qWait or a manual processEvents call, because it neither guesses a delay nor slows the fast path. The assertion about the legend menu being disabled does not depend on the hover, so it keeps using plain QVERIFY. I also want a short comment explaining why the retry is needed, so nobody later changes it back to a one-shot check.